When the pickup finds a claim's files but cannot judge them (refused, unreadable, or their lock cannot be taken), that run may still be live. Rows carrying such a claim must not be deleted. A settled claim whose files cannot be removed should be reported once, not on every pass.

Today `Dokonczenie` carries `zmiana`, the row sets `linie` and `skierowania`, and `trwajace`. `trwajace` holds the claims of live runs, and a row carrying one is treated as being sent or cancelled now. A claim whose files the pickup found but could not judge lands in none of these. Its run may still be live, but nothing protects its rows from deletion. I do not want to fold such claims into `trwajace`, because that set asserts the run is live, and here that is unknown. So I add a separate `nierozstrzygniete` set. I also add `niezakonczone()`, which returns the union of the two, so that code deciding deletion asks one question: did the pickup see this run end? The callers that currently consult `trwajace` for deletion probably need to switch to `niezakonczone()`. That still needs a look.

Separately, `zgloszone_` remembers told claims by path and leftovers by text. Nothing remembers a settled, told claim whose files could not be removed, so that claim is probably reported again on each pass. A `bezUsuniecia_` set keyed by path covers this. Tests should pin two things. First, a claim with an unreadable or unlockable file keeps its rows. Second, a removal failure is told only once.